When a tree loaded from an archive is saved, it still points at the old archive, the folder it was imported from, and any patch laid over it. Saving back onto the archive it was read from can fail on some systems, and later saves or extracts read stale places. After a good save, the held tree should read from the file just written, and a patched tree should be able to replace the held one.

Today `SaveREZ` writes the package and `TakePlaces` records each file's new offset. But every node keeps its old `FileContents`: archive runs in the previous file, disk stamps in `folder_`, or patch numbers in `patch_`. The source archive also stays open while `out.Commit()` tries to take its place. So I close `archive_` before the commit and reopen it from `archivePath_` if the commit fails. When an archive was held, I add a step after the save that opens the saved file and re-points every file, recursively, at `From::Archive` with `at` set to its `offset`. Then `folder_` and `patch_` can be dropped, since nothing refers to them any more. If the saved file cannot be opened, the tree is still kept for listing. Its contents are cleared to `None`, `dataLoaded` goes false, and the archive and its path are dropped, rather than leaving dangling references.

Patching is meant to work on a tree that may be thrown away, so I need a way to move a whole `CREZ` state into another. It has to carry root, archive, path, folder, patch and flags, and leave the source freed. `Free` must now also clear `archivePath_` and `patch_`. A test should cover three cases. First, saving onto the source path and then saving again elsewhere gives identical bytes. Second, a patched tree, once saved, reads from the new file. Third, a failed reopen leaves `dataLoaded` false.